The random crack benchmark always refines its pairs with bilinear interpolation. That means we cannot measure how the crack and fracture figures behave under cubic B-spline interpolation. We want an option to run those draws with a B-spline instead. Under it, cut points should meet a tighter tolerance on their side's displacement, and the results should be reported under a separate name.

Right now refineCrackPair hardcodes `sp.interpolation` to Bilinear. The random crack case inherits that through every draw and window. Callers have no way to pick the interpolation, so running a B-spline comparison would mean editing the function. The fix is to pass the interpolation in as a trailing parameter. Its declaration gets a Bilinear default, so existing callers keep their current behaviour without being touched. Adding a separate B-spline variant of the function would duplicate the search and subpixel setup, which I want to avoid.

Other things change with it. The bench options need a flag for B-spline. runCrackRandomCase picks the interpolation, a tolerance and a summary name from that flag. scorePoints takes the tolerance as an argument instead of reading kSideTolerance directly; the B-spline tolerance is 0.03 against 0.05 for bilinear. A test should pin down that a bilinear run produces the same figures as before. It should also check that a B-spline run actually reaches the subpixel params and is scored against 0.03.